Plots of sections and plans are hard to read against real coordinates. The frame has a title block and legend, but nothing along its edges marks East, North or Elevation. The profile already lets the user set graduations (interval, starting value, positive and negative notation, and the edges to use: horizontal, vertical or both), but the plot ignores them. Each graduation should appear as labelled ticks on both sides of the drawing, and only on the edges where that coordinate actually changes. Separately, composites and polygons whose bin is hidden in the view still appear on the plot. The plot should hide them as the view does.

Today `frame()` draws the title block, full or compact, and then the legend. It never reads `profile_.graduations`. The sheet mapping already exists: `frame_.toWorld` gives the world point of a window corner, `frame_.axes` gives the world direction of the sheet's horizontal and vertical axes, and `sheetFactor` turns world units into inches. So for each component c (East, North, Elevation) and each edge, the coordinate's rate per inch is the c-component of that axis divided by `sheetFactor`. The world value at the corner `windowMin` gives the start. From these I can find every tick position without touching the rest of the drawing. I call the new routine right after the title block, inside the same branch.

If the coordinate barely changes along an edge, that edge is skipped. A plan's Elevation has no edge at all, and a North graduation set to "both" shows only on the vertical edges. Reading this from the axes is more general than special-casing plans and sections, and it handles right-angled sections the same way. The range of tick indices comes from ceil and floor of (coordinate − value)/interval across the edge's length, with a small tolerance so ticks landing exactly on the boundary are kept. If that range spans more than 1000 ticks, the edge is skipped rather than flooded with ink.

The labels take some care. I use the fewest decimals, at most 6, that write both the interval and the starting value exactly. A value that is within rounding of zero becomes exactly 0, so it never prints as "-0". A negative value with a negative notation prints its magnitude followed by that notation, as in "40W". A negative value with no negative notation keeps its minus sign and gets no positive notation, as in "-40". Each tick is 0.1 inch long, pointing outward on both opposite edges. Its label is roughly centred by shifting it 0.3·h per character, where h is the profile's character height, or 0.05 when that is under 0.01. Labels on vertical edges are rotated 90 degrees.

The hiding of bins lives in `project_.binVisibility`, which holds a row per colour table. Today `binColour` classifies a value vector and returns only a colour, so the caller cannot see the bin. I split it: `binOf` returns the bin, and `binShown(table, bin)` checks the visibility rows. `binShown` answers true when there are no rows or the table or bin is out of range, so plots made without a view behave as before. `binColour` stays as a thin wrapper around `binOf`. In `composites()`, a composite whose bin is hidden in the composite colour table is skipped, and one in no bin is tested against the `kUnbinned` slot. Polygons are filtered the way the view filters them, by their own bin `p.colour` in the current table, not by the table that colours them on the plot.

The header needs declarations for `graduations`, `binOf` and `binShown`.

Tests should pin the graduations on a 100-foot plan box. East at 25 with value 10 gives ticks at 0.12, 0.42, 0.72 and 1.02 inches on the bottom edge and the labels "40W", "15W", "10E" and "35E". North every 40 appears only on the vertical edges, with "-40", "0N" and "40N", and Elevation gives nothing. For bin hiding, hiding the unbinned slot of some other table must leave the composites' four texts alone. Hiding it in table 0 must drop them all.